The "Operar Variáveis" dialog can combine variables with the arithmetic operators, Log and Abs, but it cannot compute a variable's spatial lag. A comment in the dialog even says "W *" is left out because the model does not offer it. Yet the model already has a weight matrix once it is built, and users need W·A as a new variable for spatial models. When the weight matrix is built, the dialog should offer "W *". Applying it should store W times the chosen variable over the considered rows and put 0 in the rows that are not considered. When no matrix is built, the operator should not appear.

Today the dialog fills cbOperador once in the constructor from the seven OperadoresVariaveis. Formula() special-cases indices 5 and 6 as Log and Abs. btAplicarClick always calls CalcularNovaVariavel. The spatial code already has DefasagemVariavel(model, index). It returns a full-length vector with W·v in the considered rows and 0 elsewhere, and it throws when matrizPesosMontada is false or the matrix size does not match the enabled rows. That covers the calculation, so the dialog only needs to reach it.

The operator should exist only while a matrix is built, and that can change between showings. So rather than adding it in the constructor, I append OperadorDefasagem in Executar when modelo->matrizPesosMontada is true, and I remove the last item after ExecutarModal returns. Each showing then starts with the seven base operators. OperadorDefasagem and IndiceDefasagem (7) sit beside OperadoresVariaveis. The new index follows the seven, so OperadorUsaB, which tests operador < 5, already treats it as unary, and operand B is disabled. Formula() gains a "W * ( a )" branch. Without it, the default path would index OperadoresVariaveis[7], one past the end of the seven-element array.

In btAplicarClick, the lag index bypasses CalcularNovaVariavel and fills r.valores from DefasagemVariavel. I catch std::exception and warn "Não foi possível aplicar a matriz de pesos: " with the message, because the matrix can disagree with the current count of considered rows. The undefined-values prompt and the rest of the apply flow then run unchanged on r, and the lag leaves r.indefinidos empty. Separately, DefasagemVariavel maps each position with IndiceDado(i), which probably walks the sample once per row. Collecting the considered row indices in one pass is cheap and keeps the result identical.

A test should build a small model with four rows, one of them not considered, and a 3×3 averaging matrix. It should check that the combo has eight entries while the dialog is open and that B is disabled for index 7. It should check that the formula text is "WA = W * ( A )", that the values written are the lagged ones with 0 in the excluded row, and that the combo is back to seven entries after the dialog closes.